The yes/no questions don't reliably come up on a sensible answer. They probably show whatever was highlighted last time, so a quick Enter can do the wrong thing. Leaving the program, ending a game, sending a result and retrying the send should open on the answer the player last gave in this run, and on "Yes" the first time. Name entry should always open on "Ok". Clearing the score table should always open on "No". The table should also mark the entry just made until the player leaves it. A "could not open address" notice should go away with the screen it was shown on.

Today every move into a question is a plain assignment. Perform sets GameState to choice.Target. ClearTableAsk sets it to StateClearScoresConfirm, NameOk to StateSubmitConfirm, and SubmitAnswer to StateHighScores or StateSubmitRetry. Nothing tells the question widget it is being opened, so its selection is probably whatever it was left at. InsertFinishedGame also throws away what InsertHiScore returns, which is the table place of the new entry. Without that place, the table can't mark the entry.

The root problem is that a change of GameState has no single place where it happens. I could turn GameState into a setter, but it is an extern int that other code and the tests assign directly, and the direct assignments would keep coming back. So I am taking two routes. Moves that the shell means as "open this question" go through a new OpenQuestion on TForm1, or through GoToState for a target that may or may not be a question. GoToState checks IsQuestion on the target's widget and otherwise just assigns. Every other change, including the plain assignments that stay, is caught after the fact by FollowState. FollowState compares GameState with FollowedState and runs at the top of RunFrame, FormKeyDown and FormMouseDown.

When it sees a change, FollowState does three things. It records the answer of the question being left, reading FirstSelected into QuestionAnswers (1 for first, 2 for second, 0 for never answered). It drops FreshHiScore unless the new state is one that keeps the mark: the table itself, the submit question, the sending screen, the retry question or the clear question. And it clears UnopenedAddress, except on the very first follow, when FollowedState is still -1. A small table of question rows holds which questions remember and which answer each opens on. For the questions that do not remember, the QuestionAnswers entry is never written, so they always fall back to their fixed answer.

OpenQuestion has a few edge cases. If the game is already in that state, it returns, so a repeated request doesn't reset the player's choice mid-question. Otherwise it first catches up on any unseen change and saves the current question's answer. That covers one question leading into another, such as the submit question leading into the retry question. Then it switches the state, follows again and opens the widget on the remembered answer or the table's default. ClearScores sets FreshHiScore to -1 itself, because the table is emptied even though StateHighScores would keep the mark. NameOk inserts the entry before opening the submit question, so the mark is in place for the states that keep it.

Other pieces have to change along with this. The header needs FreshHiScore and GoToState. FormCloseQuery and the quit request should call OpenQuestion rather than assigning. RunFrame calls WatchOpener each presented frame, so a failed open turns into UnopenedAddress while its screen is still up. The table drawing still needs a look to make sure it actually highlights FreshHiScore.

Tests should cover the answers and the mark. Each remembering question should open on "Yes" the first time and on "No" after the player answered "No". Name entry should always open on "Ok", and clearing the table always on "No", whatever was chosen before. Re-requesting the question already shown should keep its selection. The fresh mark should survive the submit, retry and clear-confirm screens, disappear on leaving to the menu, and disappear after the table is cleared. The failed-address notice should vanish when the screen changes.